Files on FAT and exFAT volumes are reported only when their extension matches a known record in "FsScanner.cfg". Files without an extension, or with an unlisted one, are silently skipped, even when the configuration offers a catch-all record. They should be found and reported through that record too.

Today FsFatFormer::scanDirectory skips any entry whose named.lookup is empty, and it skips any entry whose lookup is not a key in context_.patterns. The FsFat and exFAT paths do the same. So a name with no dot, or with an unlisted extension, never reaches a pattern. namedFileType also returns an empty type for a name with no extension, which leaves nothing for the key or the output name. I am adding one shared helper, fileSystemPattern. It tries the extension first and then falls back to a "*" record. That keeps the three scanners from each growing their own fallback. It also folds in the null patterns check. namedFileType now gives extensionless names, and names ending in a dot, the type "file".

In this former I keep the testContent gate ahead of the lookup. The entry.size == 0 and directory checks stay as they are. Only the lookup now goes through the helper, which returns a pointer, so the code takes a reference to it. Tests should pin down three things. An unlisted extension with no "*" record is still skipped. With a "*" record present, it is claimed. A name like "a." is given the type "file".